Each report entry carries a full, empty child list, even though most entries are found files that never have children. On large reports this wastes memory and slows building and thinning. Entries without children should cost little, and the tree should behave exactly as it does now.

Today every Node in ReportTree embeds a ChildList by value. ChildrenOf returns top_ for kNoEntry and otherwise nodes_.at(parent).children. RemoveOne walks node.children.ids and then resets the list by assigning a fresh ChildList. Most nodes are files, so that embedded list is dead weight. I want to hold it behind a std::unique_ptr that is created only when the first child arrives. Moving the list into a separate vector, parallel to the nodes, would still cost a slot per node, so I am not doing that.

The mutable ChildrenOf creates the list on demand. The const overload cannot do that, so it returns a shared static empty list when there is none. Both accessors get too long to stay inline and move to the source file, and the header needs <memory> for the std::unique_ptr in Node. RemoveOne has to guard its loop over the children and call reset() instead of assigning. Every other place that touches children directly probably still needs a check for a null pointer.

One catch: the mutable ChildrenOf, when called on a leaf, now allocates. That does not apply to the parent lookup in RemoveOne, because the parent always already has children there. Tests should pin down that const walks over leaves see no children, that remove followed by re-add works, and that the benchmark timings do not get worse.